The mouse mode of the application is kept as process-wide static state on the image view class. Tests set it and read it through that class, and the value carries over from one test to the next. The mode belongs to the application: each series window and each of its cells should follow one shared mode, owned by the host, so that a test or a second host starts clean. A mode chosen in one window should show its cursor in every cell of every window, including cells created afterwards. When the mode is switched off, every cell should go back to the normal arrow.

Today the view holds the mode in a function-local static behind CurrentMode(). CPixraView::GetMouseMode and SetMouseMode read and write it, and the setter calls UpdateAllCursors to repaint every view's cursor. The view also handles the drags itself. StartLutDrag and StartGeometryDrag record the press point and starting values, EndLutDrag passes the window delta through the document, and the middle button saves the current mode, switches to Lut and restores the mode on release. Because the mode is a global, one test's leftover mode can leak into the next, and nothing ties the mode to the host that owns the windows.

The other files are moving this state out of the view. The MouseMode enum goes to its own header with a CMouseModeModel, and the view takes that model by reference in its constructor. Whoever builds views, probably the child frame or the main window, now has to pass the host's model in, and that construction site still needs a look. Each view subscribes through Observe and refreshes its own cursor when the mode changes. That replaces the static UpdateAllCursors loop, so a newly created cell picks up the mode by updating its cursor when it is constructed. The drag bookkeeping moves into a CViewInteraction, and mousePressEvent switches on the action that object returns. I want the observer approach, not a registry of views that the host walks: the view already registers itself with the document, and an observer subscription held in m_modeSubscription should end with the view, which avoids dangling pointers.

In this test file every static call becomes host.MouseModes().Get() or Set(). That assumes the host exposes the model under that name, which other code has to provide. Several tests depend on the mode outside of clicks. The middle-button test expects the mode to read Lut while the button is held and to read Distance again after release, and that behaviour now lives in the interaction object but must still show through the shared model. The free-hand statistics test expects the mode to stay StatisticManual after the double-click.

I also want a test that pins down the cross-window promise. It opens a four-image series and lays it out one by two, then opens a second window on a two-image series. It counts three views in total and checks that the second window is active. It then runs the Distance mode command through the host's router, not through the active view's model directly. All three cells should show the cross cursor. After relaying the first window to two by two there are five cells, and the new ones must show the cross too, which checks that a new view subscribes and calls UpdateCursor in its constructor. Running the same command again toggles the mode off, and all five cells must return to the arrow.

Edge cases to keep in mind. The shape list comes from findChildren on each frame, so any hidden or extra views inside a frame would change the counts. A view destroyed during relayout must drop its subscription, or a later mode change would call into a dead widget. A view that is deleted while it is still tracking should end quietly, which the existing test already covers.

Other files change with this. These are the view header and source, the mouse handling source, and the new model and interaction classes. The mode command handling in ModeOfCommand stays static because it only maps ids, and the router's checked state still has to follow the model.